The table window only reacts to plain left clicks and a handful of keys, and it decides for itself what was clicked. Right clicks, dragging cards, the hand cursor over clickable things, Escape or Tab to open the game menu, the usual Ctrl shortcuts (new game, hint, take back, playout, replay, refresh) and Alt+Enter to maximize all do nothing. Input should reach the table as full mouse and keyboard events so the table handles it consistently. A status message should also be able to stand out briefly, so the player notices it at game pace.

Today frmView does its own hit testing. mousePressEvent and mouseDoubleClickEvent pass only left clicks to HandleClick. HandleClick checks, in order, the stock rectangle, the hand through clsTable::HandClick, the scorecard knocker and the prompt balloon. Any click during the deck cut clears the selection. Keys go straight to Eng->KeyUp on press, and only a few codes are mapped. Choose covers the cut with Space or Enter. Nothing handles mouse move, mouse release, key release or the right button. That is the root cause: the view holds its own partial copy of the table's input logic, so drag and drop, context menus, cursor feedback and key-driven menus have nowhere to live.

I want the view to be a thin adapter and the table to own input. Presses, moves, releases and double clicks go to picView_MouseDown, picView_MouseMove, picView_MouseUp and picView_DblClick. Keys go to frmView_KeyDown, frmView_KeyPress and frmView_KeyUp. The table expects compact codes: 1 for left and 2 for right, 1/2/4 for Shift/Ctrl/Alt, and Windows-style key codes (13, 27, 9, 32, 37–40, 46, with letters and digits as themselves). So I'll add small translation helpers instead of sending Qt values through. I could have extended HandleClick with right clicks and drags, but that would keep two places deciding what a click means. Removing HandleClick and Choose is cleaner.

The table needs some view state before it judges a click. The balloon's rectangle is only known to the view after painting, so SyncPrompt hands m_promptRect to the indicator before every mouse event, and UpdateLayout runs on presses. After an event the table may ask for a pop-up menu, so OpenRequestedMenu runs after presses, releases, double clicks and key presses. The cursor comes from table state: a closed hand while dragging or carrying, a pointing hand when the table sets m_flgHandCursor, otherwise the default. A wait cursor is left alone. Mouse tracking must be on, or moves only arrive while a button is held.

There are several edge cases. Qt delivers the second press of a double click as a double-click event, not a press, so I'll set m_iClickLocationX/Y before calling picView_DblClick. Auto-repeat presses are dropped, except for the left and right arrows. For those, the highlight should walk the hand on each repeat, so I'll send the key-up straight away, because frmView_KeyUp probably only acts when the key matches the last key down. Auto-repeat releases are ignored. Tab has to reach the table rather than move focus, so focusNextPrevChild returns false. The window's own shortcuts are caught in CommandKey before the table sees them: Ctrl+N/H/Z/P/B/Q, Alt+Enter to toggle maximized, and F1, which is only consumed.

For the status strip, SetStatus gets a flgContrast argument that defaults to false, so existing callers are unchanged. A single-shot timer clears the highlight after the engine's m_sngDelaySecs, with a floor of 200 ms. If there is no game or engine, it falls back to one second. Setting the same text again is skipped unless it asks for contrast that is not already showing, and empty text never highlights. The header needs the new overrides, members and QTimer include, and the MenuRequest forward declaration. OpenRequestedMenu and the menu builders belong elsewhere.

Tests should pin down a few things. The button, modifier and key translations must match the table's codes. Holding an arrow must walk the highlight, while holding a letter must not repeat it. Tab must stay in the view. Escape must produce a menu request. A contrasted status must report IsStatusHighlighted and then clear after the delay. A double click must record its location before the table handles it.